The ship sound test only checks that the engine and the wreck play on the sources expected for their clips. All three ship clips are written with identical content, so the test would still pass if a clip were loaded from the wrong file or the buffers were crossed. The laser shot is never checked either. The test should prove that each of the three files (shot, thrust, debris) ends up in its own buffer. It should also prove that firing plays the laser's source, so wiring mistakes in sound loading or playback get caught.

Right now the fixture writes one encoded wave, 64 samples of level 100, to all three paths: the laser shot, the thrust and the debris explosion. Then it calls LoadShipSounds. The single test adds a ship, checks that the thrust plays on source 3 and then loops, and that losing the ship plays on source 5. Because every file holds the same samples, nothing ties a buffer to the file it came from. Swapped paths or crossed buffer uploads would pass unnoticed. Firing is not exercised at all, even though the comment already says the laser plays on source 1.

My plan is to give each clip its own level: 100, 200 and 300 for clips 0, 1 and 2. A small helper computes the level, and a shared array keeps the paths in load order, so the fixture and the assertions read from one place. Separate literals in two places could drift apart. Distinct levels are the cheapest fingerprint. Decoding or hashing the files would be more work and would check nothing extra. I am adding a LaserSource constant of 1 next to the existing thrust and debris constants.

In the test I read RecordingAL::BufferedData() and first assert there are exactly 3 buffers. Each buffer should be 128 bytes, which is 64 mono 16-bit samples. The first sample is read little-endian as byte 0 OR byte 1 shifted left by 8, and it must equal that clip's level. This depends on the recording AL keeping the data of each upload in order. I will check that it does and that it records uploads before ClearCalls runs in the fixture. Otherwise the data would be gone by the time the test starts. Every assertion in the loop carries the clip path so a failure names the file. The levels all stay below 256 in the high byte, so the shift cannot produce sign trouble.

After the thrust checks, I clear the calls and assert that ship->Fire() returns true. I then expect exactly one play, on LaserSource. A fresh ship should be able to fire, but if a cooldown or some state makes Fire refuse, the ASSERT will say so clearly. The test gets a new name to match its wider scope. The wreck section stays as it is.